The annual income and expense report builds its page header by hand: logo, company name and title, each with its own position, font size, bold and centring. It does the same for its column headings through a local lambda. Other accounting reports copy the same setup, and the copies can drift. The shared header and column-heading helpers in the reports code should be used here instead, so every report lays out the same way. The printed result must not change. That means the same control names, positions, sizes and fonts, and the same 13 right-aligned amount headings.

The constructor creates `LogCorp` at {0, 0, 1260, 900}. It creates `NomCorp` at {1440, 0, kAncho − 2880, 360} in 14 point bold centred type, and `lReporte` at {1440, 400, kAncho − 2880, 300} in 11 point bold centred type with "ANUAL DE INGRESOS Y GASTOS". The column headings in `ghIG` come from a local `titulo` lambda. It places a bold 7 point label at top 320 with height 220 and right-aligns it when asked. "Codigo" and "Cuenta" are left-aligned. The 13 entries of `kColumnas` are right-aligned at `izquierda(k)` with width `kMonto`.

The shared `AgregarEncabezado` produces the same header. With a positive width it uses `ancho − 2880` for the text boxes, so passing `kAncho` reproduces the current rectangles exactly. It also keeps the sizes 14 and 11, bold, centred, and the same creation order. The one thing to confirm is that `kAncho` is positive. For zero or less, the helper falls back to 7920, which is the portrait default, and this landscape-wide report would shrink. I keep the three returned pointers in `LogCorp`, `NomCorp` and `lReporte`, because later code probably fills `NomCorp` and loads the logo at run time.

For the headings I use the shared column-title helper with top 320, height 220 and size 7. That makes bold, size and right alignment the same across reports. "Codigo" and "Cuenta" go in one call using the list form. Their alignment flag is left out, so it should default to left, as it does in the other reports. The 13 amount headings have names built in a loop ("l" plus the column key), which a fixed list cannot express easily. So inside the loop I call the single-column variant with `derecha` set to true. Writing out all 13 entries would only bring back the duplication.

`lRango`, `lRango2` and the rest of the header stay inline, because they are specific to this report. I still need to check that this file includes the shared reports header. Other reports now include it, and this file may not yet.

A test should build the report and compare the `PageHeader` and `ghIG` controls against the current values. It should check that names, rectangles, font sizes, bold flags and alignment all match. In particular it should confirm that `NomCorp` and `lReporte` keep width `kAncho − 2880` and not 7920. It should also confirm that all 13 amount labels keep their names, size 7 and right alignment, and that "Codigo" and "Cuenta" stay left-aligned.